Recorded runs have no way to say that a run was made with assistance, so an assisted run looks exactly like an unassisted one once saved. Run files should be able to carry that mark. It should survive a write-and-read round trip. Files without the mark should keep reading as unassisted.

ReadHeaderLine takes a header word and rejects it if a once-only field such as version, land, play, end, game or values shows up twice. It then fills the matching RunHeader member. WriteRun prints those fields as "# name value" lines, followed by one "# check" line per check. Nothing in either path records assistance, so the flag is lost.

I'll add a bare "assisted" header word that takes no argument, and add it to the once-only list so a repeated line is an error. A bare word fits better than a value like "assisted 0/1": being present means true, and old files without it stay false with no format change. That holds only if RunHeader gets an assisted member that defaults to false, which I still need to add to the struct. The writer should print the line only when the flag is set, so unassisted output stays the same as today. Tests should check that the flag survives a round trip, that a file without the line reads as false, and that a duplicate line is rejected.